When a chunked request body ends with trailer fields, those trailer lines are copied into the request bytes handed on for handling, even though nothing reads them. The handed-on request should end cleanly after the last chunk, while the whole message, trailers included, still counts as consumed.

Today `RequestFraming` appends everything from `headEnd_` to `chunkAt_` to `request_.bytes` once it reaches the empty line that ends the trailers. That range covers the zero-size chunk line, any trailer lines and the final CRLF. So trailers travel along with the body, probably into a later parse that does not expect them. I want to remember where the trailers begin, right after the zero-size chunk line, where `inTrailers_` is set. Then I copy only up to that point and close the body with a bare CRLF. `request_.used` must stay at `chunkAt_`, so the trailer bytes are still consumed and are not read as the start of the next request.

With no trailers, the new offset lands on the empty line, so the copied bytes are exactly what they were before. The offset is set whenever a zero-size chunk is seen, before the last line can be reached, so a stale value from an earlier request cannot be used. A test should send a chunked body with one or two trailers and check three things: the bytes end in "0\r\n\r\n" with no trailer text, `used` spans the trailers, and a pipelined request after it still parses. A second test without trailers should show the output unchanged.